When the line limit for the history store is lowered, targets that are still receiving lines are not kept within the new limit. A quiet target is pruned at the next turn. A target that keeps talking may never be counted again, because the lines it gained under the old, larger limit leave it past the new checkpoint. Every target, active or quiet, should be brought down to the lowered limit and then checked at the new, smaller interval.

Today `Add` bumps `Grown[key]` and queues the target on `DueForCount` only when the count hits the step exactly (`==`). The step is `max(SmallestPruneStep, MaxLines / 10)`. If the limit drops, the step shrinks. A target already at, say, 76 against an old step of 1,000 is past the new step and never equals it again, so it is never recounted. `EndPass` has the same gap. On a lowered limit it requeues only keys whose `Grown` is below the new step, so that same busy target is skipped there too. Only quiet targets get pruned.

Changing `==` to `>=` fixes the threshold but would queue the key again on every further line until the worker takes it. So I want one helper, `MarkDueForCount`, used by both `Add` and `EndPass`. It sets `Grown` to a large negative sentinel when it queues a key. Further increments stay negative, so `>=` stays false, and the helper itself returns early for negative values. `EndPass` can then mark every known key without a step comparison and without duplicates. I still need to check that the worker resets `Grown` to zero when it takes a key off `DueForCount`, or the sentinel would stick. The header needs the constant and the declaration. The test should use a large limit so the step is 1,000 and feed a quiet and a talking target 76 lines each. It then lowers the limit to 5, adds more lines to the talking one, and checks that the quiet one holds 5 and the talking one at most 5 plus the new step of 16.